The CUnescape benchmark file has several lines longer than the project's 80-column limit. Among them are the random-letter loop in `Input`, the ternary that builds the escaped input, and the `SetBytesProcessed` calls in both the ours and absl benchmarks. Other benchmark files have the same problem. Running clang-format over them should leave them clean so that style checks pass and reviews aren't cluttered with unrelated reflows. The benchmarks' behaviour must not change.

This file benchmarks our C-unescape against `absl::CUnescape`. Two kinds of input are built from a seeded generator. For kind 1, runs of 60 random lowercase letters are mixed in. Kind 0 concatenates `absl::CHexEscape` and `absl::CEscape` of the bytes, and kind 1 uses only `CEscape`. Both benchmarks report throughput through `state.SetBytesProcessed(static_cast<int64_t>(state.iterations() * input.size()))`. These statements, along with the `for` loop body and the ternary return, run past 80 columns. That is probably from hand edits that were never run through the formatter. The fix is purely a reflow, applied the way clang-format would do it.

The single-statement loop body moves to its own line without braces. The ternary breaks before the `:` so that the alternatives line up. The `SetBytesProcessed` argument breaks after the open parenthesis. I'm not adding braces or touching the input construction, because any semantic edit would change what is being measured and make it harder to compare against earlier numbers. Nothing else here needs to change. The sibling benchmark files for hashing and number parsing get the same treatment in the same pass, and so does a wrapped expression in the log-every-N-seconds code. There is nothing new to test. The check is that everything still builds, that both benchmarks still run for Arg(0) and Arg(1) without skip errors, and that the formatter reports no diff.